Several menu panels each define their own layout constants in file-local scope under the same short names, such as the body, header and arrow rows and the row array passed to the element helpers. Once these source files are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. I want every panel's file-local names to be distinct so the files can be combined. Layout values, slide behaviour and panel appearance must stay exactly as they are.

In this file the challenge-scores panel keeps its layout in an anonymous namespace. Five ElementRow constants, kBody, kHeader, kApply, kLeftArrow and kRightArrow, give each element's create, open, axis, shown and hidden values. They are gathered into a five-entry std::array called kRows. The constructor passes kRows to createElements, Reset to openElements, hide to hideElements and Update to slideElements, each time with the same element list of panel, header, apply and the two resolution arrows.

The trouble is that an anonymous namespace only separates names between translation units. The scores panel, trophy panel and challenge panel files use the same pattern and the same identifiers: kBody, kHeader, kRows, kLeftArrow, kRightArrow, kBack, and helpers like kColumns, kItems and twoDigits. When those files are merged into one unit, probably for a unity build, each one's anonymous namespace becomes the same namespace and the constexpr definitions clash. Nothing is wrong with any single file on its own.

I will give the clashing names a prefix taken from the panel, here kChallengeScoresPanel, and use the same convention in the sibling panels. I could wrap each file's constants in its own named namespace, or leave these files out of unity grouping. But prefixing keeps the existing anonymous-namespace layout, leaves the aligned clang-format-off table readable, and does not make the build setup treat some files differently. It is a mechanical rename, and every ElementRow value must stay the same, column for column.

Not every name needs a prefix, only those that could collide. In this file kTypes, kLastLevelOfPage1 and kLevels probably stay unique. The other panels seem to leave names like kSubmit and kLockedBack alone on the same grounds. That should be checked against every file that may share a unit, including panels not yet touched. Inside this file, all four uses of the row array in the constructor, Reset, hide and Update have to be updated together. The code that resets the arrow targets after creation uses literal values rather than the constants, so it does not change.

There is no behaviour to test beyond the build itself. The real check is that the project compiles with the panel sources grouped into a single unit and produces no redefinition errors. A normal build should still succeed. If any test or screenshot check covers panel layout, it should show the body, header, apply button and arrows opening, sliding and hiding to the same coordinates as before.